The catalog `Load` routine in the video database has grown into one long function. It prepares the folders, resets protection state, decrypts a strongly protected file, checks that the file is really a catalog, asks for a simple password, reads the records, and detects damage, all in one place. Each early exit builds its own failure result in a different style, so it is hard to follow and risky to touch. I want it reorganised into clear steps that can be read and maintained separately. Every load outcome, error message and side effect must stay exactly as it is now.

`TVideoDatabase::Load` now does everything inline. It invalidates `m_titleIndex` and `m_nameIndex`. It fails with "No catalog file name" when `m_fileName` is empty. It sets up the folders and records a `TLoadFailure::Failed` result when `m_folder` cannot be created, and it returns early when `fileName` does not exist. Then it raises the quiet flag, clears the protection state and handles a strong file through `ReadStrongFile`. It builds a `TCatalogLineReader`, checks `StartsWithRoot`, rewinds, and asks for a simple password when there is a check value. After that it reads the records and finally turns a non-empty `DamageOf` into a `TLoadFailure::Damaged` result. Nothing is broken. The function is simply long, and its phases share only a few values: the reader, the file name, the prompt and the result.

I plan to split it along those phase boundaries. The first step covers the indexes, the catalog name and the folders. It fills the caller's `TLoadResult` and returns false when there is nothing to read. The folder failure needs care. Today a failed `mkpath` sets `ok` to false and the error, but the load still goes on when the file exists. So this step has to return `QFileInfo::exists(fileName)` whatever `ok` says, and `Load` has to keep that same `result` and return it at the end. Otherwise a folder failure followed by a good read would come back as success. The empty-name case returns false before any folder work, just as it does now.

The second step opens the text, checks the root, rewinds, handles the simple password and rewinds again. The third reads the records and reports damage. Each returns `std::optional<TLoadResult>`: a value means the load failed, and `std::nullopt` means it should continue. This fits the style `AskSimplePassword` already uses, and it avoids threading an out-parameter through steps that only ever fail. A refused password can then be passed on as the optional itself. The bare brace-initialised failures have to become explicit `TLoadResult{...}` for the optional return type.

Some things have to stay in `Load`. The `TFlagGuard` on `m_quiet` must cover the whole read, so it cannot move into a helper. The protection reset has to happen before `ReadStrongFile`, and the text step reads `m_protection` to decide whether to look for a check value, so the order must hold. The reader is built in `Load` and passed by reference. When the file is strongly protected it owns the decrypted bytes, and the damage check needs the reader after the records are read. The side effects also move unchanged: `m_foreignFile` for a foreign file and `m_damagedFile` for a damaged one, each set only when `fileName == m_fileName`.

The header needs declarations for the three private helpers, with short comments on what each returns. I should check that no other caller relies on the steps running in one function. That includes the append path, which passes `foldersOfFile`.

Tests should pin every outcome. An empty catalog name gives the "No catalog file name" error. A missing file gives `ok` with no error. A folder that cannot be created still leads to a read while the result keeps `ok` false. A foreign file gives `TLoadFailure::Foreign` and records `m_foreignFile` only for the catalog's own name. A refused simple password is returned unchanged. A strong-file failure is passed through. A truncated file gives `Damaged` with the same message and counts. A good load reports `m_version`.